The status-mapping test keeps its own hand-copied list of every status code, exception class and message, with the row count fixed at 53. The list has to be edited in step with the real mapping table. A new or changed status therefore breaks the test, or slips past it, for reasons unrelated to the mapping itself. I want the test to follow the real table automatically, so that every status in it is checked for its class, code and text without a second copy. It should also still pin a few exact messages that callers match on.

Today the test builds `kTable` from a local `ROW(status, Name, text)` macro, with 53 entries. It asserts that the array holds exactly 53 rows. It then walks each row through `Mapped`, which calls the thrower and catches through the root class. For each row it checks that the caught type, the code, and the `prefix`-plus-text string match the row. The test is correct as far as it goes, but its data is a duplicate of what the mapping code already holds.

That duplicate is the problem. Adding a status means editing the source table, editing this copy and bumping the count. A change to one message has to be made in two places. The count assertion catches only a size mismatch, not drift in which statuses appear. Most failures of this test would come from the copy falling behind, not from the mapping being wrong.

The source table is probably written as a list of `X(Name, status, text)` entries in an include file, so I can expand that same list in the test. I define `X` to build a `Row{status, typeid(Name), text},` and include `../../src/authentication/status_table.inc` inside the array initializer, then `#undef X` right after. The argument order differs from the old `ROW` macro, with the name first, so the expansion must reorder fields into the struct. I move the struct, now called `Row`, below `Mapped` in the anonymous namespace, and keep `X` local to the test body so it leaks nowhere. I prefer this to adding a runtime accessor for the table. An accessor would widen the library's interface purely for testing, whereas reusing the include needs nothing new at run time. I drop the 53 count because it now means nothing; the test covers whatever the table holds.

Sharing the data has a cost. The loop can no longer catch a wrong message text, since it compares the table against itself. It still catches a status raising the wrong class or carrying the wrong code through the thrower. To keep the texts that matter fixed, I add a small table of full `what()` strings: status 5 gives "Exception 0x00000005: Access is denied." and status 2692 gives "Exception 0x00000a84: This machine is not currently joined to a domain." These also pin the prefix format: eight hex digits, zero-padded and lowercase. If someone rewords those messages or changes the formatting, this fails on purpose.

A few details need care. Every exception class named in the table must be declared in this test's translation unit, or the include will not compile. The relative include path depends on the test's location, so I should confirm it resolves in the build. The trailing comma after the last expanded row is fine in an aggregate initializer. An empty table would fail to compile as a zero-length array, which is an acceptable signal. With no count check, a row deleted from the source simply stops being tested. The spelled-out cases partly guard against that for the two messages callers depend on.

Outside this test, the mapping code presumably needs to expand the same include with the same `X` signature. I still need to check that, and that the include is not also guarded in a way that blocks a second expansion. I rename the test to `EveryStatusRaisesItsClassWithItsCode` and add a comment saying it walks the status table and spells out a few messages callers match.